When a size-limited conversion comes out well under its limit, the output is simply kept. The user wanted a file that fills close to the space they allowed, so this quality is wasted. Outputs that are clearly short should be encoded again at a higher rate, aimed just under the limit. A raise must not break a level's rate ceilings. An output whose size was set by a quality setting rather than a bitrate is not a shortfall and should be left alone.

Today SizeFit only corrects overshoot. RetryFactor scales rates down by limit over measured, with a margin, and ScaleRates multiplies every -b, -maxrate and -bufsize, any -b:v with a positive rate, plus -ab and -b:a for audio, by the factor. A short output is never raised, which is the gap. I am adding FillFactor(limit, measured). It returns 1.0 when measured is zero or below, or already at least limit × kFillGoal. Otherwise it returns limit × kFillAim / measured. ScaleRates cannot just take a factor above 1 as it stands, because it would also lift -maxrate and -bufsize. Those caps can be a profile level's bounds, not only the plan's, so they should scale only when the factor is at most 1.0. A raise then moves only the target rates.

A line driven by a quality setting (-crf, -qp, -q:v, -qscale, -q:a, -global_quality and similar) got its size from that setting, so being short is not a fault there. KeepsQuality tells the caller to skip the fill pass for such lines. The call site that chooses between retry and fill still needs wiring and a look. The tests pin down several cases. FillFactor returns exactly limit × kFillAim / measured for a short output, 1.0 near the limit, and 1.0 for zero. A 1.5 raise lifts -b but leaves -maxrate and -bufsize alone. An audio -b:a of 96000 scales to 120000. A crf line with caps is left untouched and not reported as scaled. KeepsQuality is true for -crf and -q:a and false for a plain two-pass bitrate line.